Read-only use of a card, such as copying files off it with lyfs get, still touches the device outside the read-only mount. It asks for device details before mounting and probes the partition when a mount fails. For evidence or write-protected cards, nothing should open the device except the read-only mount itself.

The Card constructor calls read_device_info before lyfs_device_open_read_only or the other mount call, to fill sectors_per_cluster_. So the device is opened by a path that ignores the requested Access. When mounting fails, explain_mount_failure calls CL_LyFS_Check_LyFS_partition on the device to decide whether to say it holds no card file system. That is another open that does not respect read-only. I suspect either call can open the device for writing, or fail on a write-protected one, and that needs checking.

I plan to run require_device first so that bad paths still get a clear message. Then I mount, and only afterwards read sectors_per_cluster_. At that point the mount has already opened the device in the requested mode. In explain_mount_failure, I will use the status the mount returned, LYFS_ERR_MOUNT, instead of probing the partition again. require_not_in_use still runs first. Tests should show that a read-only Card on a write-protected device works, and that a device with no card file system still gets the prepare-it message.